When a launched command exits with a nonzero code, `runAndWait` returns false and sets the thread's last error to the exit code plus 8192. Callers that read the error afterwards should get that value, but cleanup after the wait can overwrite it. The exit-code-based error should reliably reach the caller, so failures can be reported accurately.

Today `runAndWait` does all of the work in one scope. It creates a `ProgressWindow`, starts the process, waits on it, reads the code with `GetExitCodeProcess` and calls `SetLastError(code + 8192)`. After that, the progress window is still torn down and the process handles are probably released as the function unwinds. Those cleanup calls can change the last error, so the value the caller sees is not the one that was set. I could save and restore the error by hand. I prefer to move the launch, the wait and the exit-code read into a helper in the anonymous namespace that fills in the exit code. That way the window and the handles are all gone when the helper returns, and `runAndWait` sets the last error as its final step. If `GetExitCodeProcess` fails, the code is set to 1.

If the process cannot be started, the helper returns false and `runAndWait` returns false too. The error left in that path still needs a look, because cleanup runs there as well. A test should run a command that exits nonzero and check that `GetLastError` equals the code plus 8192 after the call returns. It should also check that a zero exit returns true.